When a tariff or shift history file is damaged, the schedule editor only shows a generic error. It then hides every record after the damaged one, and saving quietly overwrites the file with what was left, so intact data is lost. A file that cannot be read at all ends in an exception.

The editor should instead name the file and what is wrong with it, and still show the intact records that come after the damage. It should not open on a file it could not read. It should ask before writing over a history it did not read in full.

Right now `LoadHistoryFile` calls `LoadHistory`. On a false result it shows the bare `HistoryLoadErrorText`. Everything from the damaged record on is dropped. An unreadable file raises `EInOutError`, per the old comment. Nothing remembers that the load was partial, so a later save writes back only the surviving records.

The core now offers `ReadHistoryFile`, which returns a `THistoryLoad`: the errno of an unreadable file, the list of damaged places, and `Whole()`. It keeps the intact records both before and after a damaged one. I could keep wrapping `LoadHistory` in a try/catch, but that loses the reason and the places. So I keep a `THistoryLoad loaded_` member on the form. It feeds the error box through `HistoryLoadMessage`, and it feeds a later question before saving, which can quote `HistoryFaultText`.

I add `HistoryReadable()`, which is true when `ReadError` is 0, so the main window can decline to show the editor. I also add `MaySaveHistory()`. It returns true when the load was whole or the history is empty. Otherwise it asks a Yes/No question that warns what would be lost.

The main window and every save path still need a look to call these two. Tests should pin down four cases. A damaged middle record leaves the records on both sides listed. An unreadable file gives `HistoryReadable()` false. A whole or missing file saves without a prompt. A partial load only saves after a Yes.